The row access code names Python attributes through inline string literals spread over many call sites. The mangled private names such as "_TableBase__column_values", "_TableBase__is_foreign_key" and "_TableBase__get_pool" are each spelled out in several places. Renaming the Python side, or simply mistyping one copy, would quietly break lookups. I want every attribute name this code uses to come from one shared place, so a change is made once and checked by the compiler. Separately, `foreign_target` should read `COLUMN_ATTRIBUTES` through ordinary attribute lookup on the row, the same way the rest of the row code reads it. Behaviour should otherwise stay as it is.

Today `RowView` and the free helpers next to it build each attribute name on the spot with the `_id` literal suffix. There are a few kinds. One is the mangled private members of the Python base class: the column store `_TableBase__column_values`, the hook `_TableBase__is_foreign_key` and `_TableBase__get_pool`. Another is the class settings `COLUMN_NAMES` and `COLUMN_ATTRIBUTES`. The last is the descriptor fields `isForeignKey`, `foreignTableName` and `foreignClass`. The column store name alone is written in the constructor, in `own_attribute`, in `RowView::column_store` and in the free `column_store`. Nothing ties those four copies together, and the other row files repeat the same names.

I plan to route all of these through accessors in a shared header, `module/python_names.hpp`, under the `py` namespace. The mangled names get readable accessors, `py::row_column_values()`, `py::row_is_foreign_key()` and `py::row_get_pool()`, so a call site no longer depends on how Python mangles the name. Plain names keep their Python spelling, as in `py::COLUMN_NAMES()` and `py::isForeignKey()`, which keeps them easy to grep. I prefer this over keeping `_id` and adding local constants in each file. Local constants would still leave one copy per file, while a single header puts the whole set of names the extension touches in one place. Literals that are not attribute names, such as format strings, can stay as `_id`.

`same_text` in `own_attribute` compares the requested name against the store name by text. So swapping the literal for the accessor is neutral as long as the accessor yields the same string. I will check that each accessor's text matches the old literal exactly, mangling included. That matters most here and in the `PyDict_GetItemWithError` lookup in the constructor, because a mismatch would only show up as a missed fast path or a silent fallback. Neither would raise an error.

`foreign_target` currently reads `COLUMN_ATTRIBUTES` with `class_setting`. I am changing it to `get_attr` on the row itself. The default lookup and the present-column check in the row-method file are getting the same change, so these readers of that setting resolve it the same way. This probably affects only unusual classes that override the setting per instance or through custom attribute access. Ordinary subclasses should get the same object as before, but I will check what `class_setting` did differently to be sure nothing relied on it.

Other files need matching edits. The row-method, insert and update files switch to the same accessors. The insert path should use the shared `column_store` helper instead of its own `get_attr` on the store name. The include lists get sorted, with `rows/row_methods.hpp` moved into alphabetical order rather than first. Any file that used `_id` only for attribute names may no longer need `module/names.hpp`, but I will keep it where `_id` literals remain.

A test should pin down several things. A row whose instance dict holds only the column store still goes through the fast `own_attribute` path and returns that store. `is_foreign_key` should give the same answer whether the class runs its own `_TableBase__is_foreign_key` or the default one. `foreign_target` should resolve table and class from a foreign-key descriptor. `row_pool` should still reach `_TableBase__get_pool`. It would also be worth covering one subclass that overrides `COLUMN_ATTRIBUTES`, to confirm the lookup change.